The watchdog that ends a run which takes too long always writes its timeout line to standard output. A metrics run, unlike a check, probably needs that line on standard error. Without that, a timeout message can end up mixed into the metrics output. The watchdog should write to whichever stream the kind of run calls for.

Today the Watchdog constructor takes seconds, a line and an exit status. Its thread waits on the condition variable until the time runs out or done_ is set. On timeout it writes the line with fwrite and fflush to stdout, then calls _Exit. That fits a check, whose plugin answer belongs on standard output. The monitor run now gains a metrics mode, though, where standard output is probably the metrics text itself, so a timeout notice should go to standard error. I make the stream an explicit constructor argument rather than adding a flag or a second class. The caller knows its mode, and the thread only needs the FILE* captured alongside the line.

Every caller must now pass a stream, the tests included. Both tests pass stdout, which keeps the old behaviour. The death test still ends the never-finishing run, and the quick-destruction test still just succeeds. A stderr case in metrics mode still needs a look.